The UI-responsiveness probe for encoding jobs only reports aggregate numbers: tick count, median and 99th-percentile gap, and the longest gap. When the event loop stalls, we cannot tell when during the job the stalls happened or how many there were. The report should also list each noticeably long stall, with when it ended and how long it lasted. That way stalls can be matched to phases of the job.

Right now a QTimer probe restarts `sinceTick` on every timeout and pushes the gap into `gaps`. It also tracks `longestGap` and counts `ticks`. At the end, one summary line prints the percentiles taken from `gaps` via `at(...)`, plus the maximum. That answers "how bad", but not "where". A single long stall and a string of medium ones can give similar percentiles. Nothing ties a stall to a point in the job. I could try to recover timestamps from `gaps` by taking a running sum. But gaps are measured between ticks and `job` is a separate timer, so the two don't line up exactly. It is simpler to record `job.elapsed()` at the moment a long gap is seen.

So I keep a second vector of (ending-at, length) pairs in milliseconds, filled only when a gap exceeds 30 ms. That threshold is strictly greater than, so a gap of exactly 30 is not recorded. The list is printed after the summary line, and only when it is non-empty, so quiet runs keep their current output. The structured binding in the print loop names its first element `at`, which shadows the percentile lambda inside that loop. This is harmless because the lambda isn't used there. The exit code still depends only on `finished`.